Optional libraries are loaded in two different ways. The camera module is opened through a bare stem that the loader expands into a file name, and that stem is repeated in a test. zbar's file name comes from a build-time macro. Both should load the same way, by an exact file name written once in the code, so a missing library simply means the feature is unavailable.

Today `QtPlatform::camera()` builds a `QLibrary` from the folder plus "/zandorio_camera" and lets Qt guess the real file name. It resolves `kOpenCameraDevice` and wraps `open()` in a `ModuleCameraSource`, or passes nullptr when the symbol is missing. The `QLibrary` object is destroyed at once, and the module stays loaded only because nothing unloads it. Meanwhile the QR reader loads zbar through `SystemLibrary::open` with the name taken from `ZANDORIO_LIBZBAR`. I want one helper that loads a library by its exact file name, fills a table of named function pointers and returns whether that worked. The camera then passes `folder + '/' + kCameraModule` along with the address of its `open` pointer, and zbar passes `libzbar.so.0`.

The camera header is the right place to hold "libzandorio_camera.so", so the test and the platform cannot drift apart. `open()` must be called only when the load succeeds. Otherwise `open` is still nullptr and the source gets no device. I probably need to retire `SystemLibrary` and the `ZANDORIO_LIBZBAR` build define, but I should check that nothing else uses them. The existing camera test should keep pinning three things: the module resolves under the exact name, a machine without a video input cannot start the camera, and a missing module produces no camera without any failure.